A stored profile run, whether from hozonix-run or the main window, ignores each profile's choice to keep earlier versions. When a destination file is replaced, the old copy is lost even if the user asked for history to be kept. Such runs should honour the profile's stored history choice. The replaced copy should then be kept under a folder named for the run's start time, the same as an interactive backup would do.

Right now RunStoredProfile fills in the BackupRequest with the profile name, the last-run token and the mount, and then hands it to choices.runBackup. It never reads the per-profile history choice from the settings. So KeepHistory, History and StartTime keep whatever defaults the request has, and the engine probably overwrites replaced files without saving them. The fix is small. I call ReadHistoryChoice(settings, outcome.name), set request.KeepHistory from its keep flag, set request.History to its days and versions, and set request.StartTime to the startTime this function already has. The history folder name comes from the start time, so using that value makes the stored copy land where the rest of this run is recorded. Reading the choice by the resolved profile name, rather than by whatever the user typed, matches how the rest of the request is filled.

For the test in ProfileRunTest, I store a choice for "Docs" with a very long keep period of 36500 days and 2 versions. I give the destination file a write time near the epoch so that it is older than the source and gets replaced. I also make sure the run's start does not fall outside the keep period and get pruned straight away. I wrap runBackup to capture the request, then check that days and versions came through. Finally I check that the old contents sit under .hozonix/history/<HistoryRunName(Start)>/a.txt.